When a registered event sink throws from OnDataResponse, TradeApp catches the exception so that the other sinks still get the event. Nothing records that the failure happened, so a misbehaving sink goes unnoticed. The failure should be logged as an error, with the event ID, and delivery to the other sinks should carry on as it does now.

Today the dispatch loop in TradeApp::Impl calls sink->OnDataResponse(nEventID, sData) inside a try block with a catch (...) that does nothing except hold a comment. That keeps one faulty sink from stopping the event from reaching the rest, and I want to keep that behaviour. The problem is that the exception vanishes without a trace. I don't want to rethrow, because that would cut off the later sinks. Narrowing the catch is no better, since anything not caught would then escape the notify callback. So I leave the catch-all in place and write an error line through g_Log(okapa::kLogError), which means including "support/log.h". The line names the event with %ld and says that the other sinks still receive it. Because catch (...) has no exception object, the message cannot carry what() and sticks to the event ID.

The test needs a sink that throws a std::runtime_error, registered with Advise before an ordinary recording sink. After an async query completes, the test checks two things: the later sink still receives event 102 with its payload, and the exact log text for event 102 appears through the fixture's Logged helper.